When a case file turns out to be broken on Open or from the recent-files list, the program reports "Error in input file" and then throws away the case on screen, resetting it to the New File defaults. Anything typed but not yet saved is lost, and the next Save asks for a name instead of writing to the file the caption still shows. A failed open should cost nothing but the message. The case, its current file and the caption should stay exactly as they were, and Save should keep writing where it did. The broken file must never be overwritten.

Today ReportReadFailure splits on notFound. A missing file only gets the warning. Any other failure also calls ShowNewFileCase and sets the caption back to New File. So a truncated or mis-versioned file, or a folder chosen as a file, wipes the case the user was editing. The tests pin this down through ExpectNewFileCase and ExpectResultsOfTheCase, and through a Save that opens a third dialog because the case no longer has a file. The reset was there so that Save could not write over the broken file. That goal is already met elsewhere. The current file and the caption change only after ReadCaseFile or p.Read succeeds, so after a failure Save still targets the old file, not the broken one.

The reset itself was the problem, so I want ReportReadFailure to do nothing but warn, with the wording depending on notFound. That only holds if a failed read leaves the state untouched. The reader therefore has to refuse a case it cannot set up before it changes anything. I won't let the case be half-applied and then roll it back. For the girder file this means checking that the built-up tee has a positive web thickness and a non-zero area, and that no stiffener flange thickness is negative. It also means the existing assertions that l1 and currentFile survive a refused read. Those checks belong to the readers and their own tests.

In FileOpen and FileOpenRecent the success path changes shape. SetCaption, the recent-files update, lastDir and the display all move out of the try block, so the catch only covers reading. sameFile is computed before the try so the recent list can be updated afterwards, and an import (filterIndex above 1) still leaves that list alone. After a good read, a failure while showing the case belongs to the calculation and not to the file. ShowAndRecalculate reports it through ShowRunTimeError and still runs Recalculate. This matters because a read-but-uncomputable case, such as an overflowing span correction or gm of 0, must stay loaded and savable. The new correction tests check that Lg is not overwritten when the sum overflows.

There are three edge cases. First, when the case on screen was still New File, a broken open keeps New File, so Save is cancelled in the dialog and the folder or broken file is untouched. Second, a recent entry that is broken still moves to the top of the list. The recent test already expects that, and it should keep expecting it. Third, an open of the file that is already current and then fails must not touch the current file.

In this test file, the parameterised broken-file test should type a value (panel.t = 17) without saving and then open the broken file. It then checks that panel.proj is still "Deck A", t is still 17, currentFile and the caption still name the good file, and the recent list is unchanged. Save must then write to the good file without a dialog, so the request count stays at 2 and line 28 of the good file reads "17". The broken file's bytes must stay the same. The folder test and the recent-choice test should assert that t and currentFile keep their values, and the recent-choice test that the caption stays "Kiravel: New File".

The test names and the comment above the folder test describe the old reset, so they need rewording to say the case stays. The ExpectNewFileCase helper may no longer be used after this. I still need to check whether other tests use it before deciding whether to keep it.